The screenshot tools that draw the README pictures each carry their own copy of the same startup code. Each one makes a temporary home, writes an HTML page into it, builds a message-box prompter and a memory clipboard, runs the start sequence on that page, then starts, shows and sizes the main window. Only the page text and the window size differ between them. This duplication makes the tools tedious to keep in step when startup changes. I want that shared setup to exist once. Each tool should only supply its page and size, and the pictures should stay as they are.

Today the scene tool creates a QTemporaryDir and writes index.htm into it with QFile. It returns 1 if the file will not open. Unlike the other shot tool, it ignores the result of the write. It then builds a MessageBoxPrompter, a MemoryClipboard and a StartSequence on a HomeDirectory for that path. It runs the sequence with the page and false, and returns 1 if no TMDImain comes back. Finally it calls start, showNormal and setGeometry(0, 0, 1100, 720). The other shot tool does the same with its Page constant at 900 by 560. That leaves two copies that only differ in data.

I'll put this in a small helper, vellum::tools::ShotStart, in a shot_start header. Its run takes the page bytes and a QSize and returns success. It keeps the main window reachable as a member. A plain free function returning the unique_ptr would not work. The temporary directory, prompter and clipboard must outlive the call, because the start sequence was built around them and the window may still use them. So the helper owns all of them for as long as the shot runs, and the callers only borrow main through get(). That also lets both files drop their home_directory, clipboard, main_window, message_box_prompter, start_sequence, QFile and QTemporaryDir includes. The scene tool's page literal moves into the call unchanged, apart from how the lines are wrapped. The helper should check the write result as well, so the scene tool gains that check.

Edge cases are the failure paths: an unwritable temporary file, a short write, or the start sequence returning null should all make run return false, and the tools still exit with 1. The member destruction order matters. The window must go before the prompter, clipboard and directory it refers to. The build needs the new source added to both tool targets, which still needs a look. A test should run the helper with a tiny page and check that main is non-null and sized to the QSize passed in. Ideally it should also check that the saved images match what the tools produced before.